Resolving a pocket loop that crosses itself many times is slower than it should be. For every crossing that lies on an arc, the arc's end angles are measured again, though a loop's crossings crowd onto a few elements. The table of crossings is also put in order twice with a general-purpose sort, even though its first key is a small element number. We want large self-crossing loops handled noticeably faster, with exactly the same output as today: the same crossings, in the same order, with positions equal to the last bit.

Right now `crossings_once` builds one row per crossing: the earlier and later element, the point, and a position on the earlier element. `position_on` fills in that position. For an arc element it calls `arc_param_of_pnt`, which takes two `atan2` values, for the start and the end of the arc, on every call, and then a third for the point. When many crossings fall on one arc, the two end angles are worked out again and again with the same inputs. After that the rows go through `std::stable_sort` by (a, b, position). Once duplicates are dropped they go through `std::stable_sort` again with `along`. For a big table both sorts are n log n on data whose first key is an element number packed into a narrow range.

For the arcs, I want to keep each arc's end angles per loop, indexed by the entry of the arc's marker, with NaN meaning not yet measured. `loop_arc_angles_reset` sizes the store to `a.count`, and `loop_arc_param` measures on first use and reuses the result after that. To keep results bit-identical, the parameter computation moves into one always-inlined helper that takes the angles as input. The old `arc_param_of_pnt` and the new entry then run the same arithmetic, and the old entry still measures the angles itself. An arc whose ends are not numbers gets NaN angles and so is measured again on each call. That is slower but still correct. The same store can also serve `fraction_on` in the table fill, where `planar_loops` owns it and frees it in `clear` past the kept-entries limit.

For the sort, a stable sort has only one possible result under a given ordering. Any stable method whose first key is `a` therefore gives exactly what `std::stable_sort` gives. That lets me do a counting pass on `a`, which is stable because it scatters rows in input order. Within each element I run an insertion sort, which is stable because it swaps only while `before` holds strictly. If one element holds more than 32 rows, that element's run goes to `std::stable_sort` instead, so a crowded element cannot go quadratic. The counting pass is only worth it when the table is large and the elements are dense. So below 256 rows, or when the span of `a` is more than four times the row count plus 16, I call `std::stable_sort` directly. The scratch vectors are function-local statics, so repeated calls do not allocate again. Both comparators used here need to have the earlier element as their first key. The pair comparator does. I still need to check that `along` does as well, because otherwise the per-element split would be wrong.

There are limits to how well the two methods agree. Equivalence with `std::stable_sort` assumes a strict weak ordering. If a position were NaN, the two methods could order rows differently, just as two library sorts could. I don't think that happens in practice, but I should keep it in mind. The span of `a` is computed as a long so it cannot overflow. The bucket array has span+2 slots, so the prefix sums give start offsets directly.

The header has to declare `arc_end_angles`, `loop_arc_param` and `loop_arc_angles_reset`, and the other caller of `arc_param_of_pnt` in the table fill moves to the kept angles.

The tests should use seeded random arcs covering both directions, tiny and full sweeps, ends a little off the circle, and points on the arc, off it, at its ends and beyond it. For each point, `loop_arc_param` asked twice has to match `arc_param_of_pnt` bit for bit, the second call reading back the stored angles. A sort test should compare against `std::stable_sort` on large tables with many rows per element and many equal keys.